Converting dates while reading price data costs more than it should. `YymmddToDay` goes through the public `YmdToDay` for every value it converts, so each record pays an out-of-line call for a few lines of arithmetic. The conversion should be cheaper on this path, and both functions must return exactly the same day numbers as they do today.

When `YymmddToDay` takes the integer route, it splits the value into year, month and day. Values whose first two digits are below 60 get 1000000 added first. It then hands the three parts to `YmdToDay`. That function returns 0 for a month outside 1 to 12 and subtracts 1900 from years above 1900. It counts days from year 61 using the 1461-days-per-four-years formula and `kDaysBeforeMonth`, and adds one after February when the year is divisible by 4. `YmdToDay` is an exported function, so the compiler probably cannot fold it into the caller. Since the converter probably runs once per record, I want that arithmetic inlined there.

I am moving the body into an inline helper in the anonymous namespace. `YymmddToDay` will call the helper directly, and `YmdToDay` becomes a thin wrapper over it. Declaring `YmdToDay` itself inline would change the public header and every caller. This keeps one copy of the logic and leaves the interface alone. The behaviour must not move at all. A test should check that both entry points agree on ordinary dates, on months 0 and 13 (both give 0), on February versus March of a leap year, on a four-digit year, and on two-digit years below 60, which land 100 years later.